The trend tests cover the same ground twice and still leave gaps. One reduction test uses an easy, unwrapped series and the other, on a wrapped ring, only checks the window's overall highest and lowest values, so a column that loses its own spike or dip would go unnoticed. The legend names are checked in a separate hand-written list, away from the table of probes and replies. I want a single reduction test that proves every column keeps its own extremes, and one table that gives, for each probe, its legend name (or that it is not offered) and its value.

There are two reduction tests now. reductionKeepsExtremes builds 1000 plain samples with a spike and a dip in each column of 100, and counts that each appears ten times; it also checks that reducing a window past the data gives nothing. reductionOfAWrappedRingKeepsEachColumnsExtremes is harder: a ring of 1000 filled with 2600 samples, a window inside it, and columns that do not divide the sample spacing. Despite its name, though, it only asserts that the largest kept value is 5000 and the smallest equals the window's minimum. A reduction that kept the global spike but dropped a local extreme in some other column would pass.

So I fold both into one test, reductionKeepsEachColumnsExtremes, on the wrapped ring, since that is the case that can go wrong. I group the window's real samples by column with the same width the test already derives, (to - from) / columns + 1, and group the kept points the same way. Then for every column the window has, its own minimum and maximum must both be among the points kept in that column. That is the property reduction promises, and it makes the easy unwrapped test redundant. The "outside the window nothing is drawn" check moves over, now reducing from to + 1000 to to + 9000 on the same series.

While walking the output once, I check everything per point in one assertion carrying the index: the point maps through lowerBound to a real sample with the same time and value, and its time is strictly after the previous point's. The old count of at most two a column skipped the first and last points by index; instead I allow a column two points plus one more if it holds the first point and one more if it holds the last, since the ends can share a column with that column's extremes. The overall bound of 2 * columns + 2 and the first and last times stay as they are.

For the probes, legendNames checks labels one by one and valuesFromReplies asserts each probe exists before reading its value. I merge them into a data-driven probes test: the row helper takes a label column, where an empty label means the probe factory returns nothing. The test compares probe ? probe->label : QString() against the label, and takes the value only when there is a probe, so not-offered rows expect an empty value too. The former cases become rows: an output past the bank (bit 8 of bank 2), a text variable A$, and an MBK probe with a blank address. Every existing row gains its expected name, such as OUT 19, MBK 70015, IN 192, Position Y, Counter Z and Task 3 step, so each reply is tied to the label the legend would show. The old MBK 70002 check is covered by the bit-15 row's MBK 70015.

A small mbk lambda keeps the MBK rows short, like bit and var. I have to make sure QString labels compare cleanly with fromLatin1 and that the structured binding on std::minmax_element compiles with the headers already included; std::count_if and the max/min elements are no longer needed, so their includes may go, which needs a look.

What the tests should pin down: each column of a wrapped, unevenly spaced window keeps its own lowest and highest real sample, points are real and in strictly rising time, per-column counts stay bounded with the ends allowed, nothing comes out past the data, and for each probe both its legend name or absence and its parsed value, including non-finite and error replies giving none.